When the configuration file, or an included file, is really a directory, the checker calls it a directory only in its findings messages. Other places that show the file's open error, such as the text report's file listing and the JSON output, still say the system's "Permission denied". That text is misleading. Every output should say the same clear thing: it is a directory, not a file.

Today `Recorder::fileOpened` stores `platform_.errorText(error)` in `file.errorText`. The directory check lives only in `Collector::why`, which trims trailing slashes and backslashes, asks `platform_.findFiles` about the path, and swaps in "it is a directory, not a file" when there is exactly one match and that match is a directory. Only the two file-not-opened findings call `why`. Every other reader of `errorText` gets the raw system message. I want to decide the wording once, when the record is made, rather than patch each renderer. So I'm moving the check into the Recorder as a private `whyNotOpened(path, error)` and assigning its result to `errorText`. It keeps the same trimming, including the size-greater-than-1 guard so a bare root separator is not stripped to nothing. `Collector::why` and its declaration go, and the Collector uses `file.errorText` directly.

The existing test only checks the exit code and the finding summary. I'll add a case with a FakePlatform that has a directory at the configuration path. It should check that the text render contains "(cannot be opened: it is a directory, not a file)" and that the JSON render has no "Permission denied".